The job query tests repeat the same setup. One test stores a listing just to check how each column maps to JSON and what the fallbacks are for odd stored values. Another test stores a different listing to check re-sightings and the 90-day expiry. They cover the same listing lifecycle, so the suite is longer than it needs to be. A single test should follow one listing from its first store through re-sighting, expiry and cleanup, then the raw-value fallbacks. No assertion from either test should be lost.

Today StoredJobMapsEveryColumn builds a Remotive listing with a fractional-second publication time and a tag list containing an empty entry. It stores the listing with a score of 85 and "Quorvane Checked", then compares the full getJobs object field by field. After that it writes NULL, an empty label and blob values straight into the jobs table and checks the fallbacks: null publishedAt, "Unchecked", empty company and empty tags. ListingsLiveNinetyDaysFromTheirLastSightingAndKeepTheirFirstStore stores an unrelated listing "a" at 40, plus a "gone" listing at 80. It advances three days and re-upserts "a" with a new title, location, source and rating. It then checks that the id, addedAt and earlier publication are kept and that expiresAt moves. Finally it walks 88 more days to the point where "gone" is hidden and then deleted.

Both tests start the same way: store a listing and look at its row. I want one test that stores the Remotive listing once and carries it through the whole story. The first store has to use a different rating from the re-sighting, or the re-sighting check proves nothing. So the first store moves to 40 / "Review", and the full expected object changes to match. The 85 / "Quorvane Checked" rating moves to the second upsert, where the existing expectations already ask for it. The checkedJobs count of 1 at the end still holds because the surviving listing carries 80 at that point.

There are a few details to get right. "gone" now sits in the table next to the listing, so the full-object comparison has to filter with the "Data Engineer" search. That keeps the array at exactly one element. The re-sighted job must reuse the Remotive URL so it matches the same row. Then the publication expectation after the re-sighting becomes the first store's 2026-02-27T08:00:00.250Z. The later explicit publication has to be a date the test can tell apart from that one, so I use 2026-02-28, and the search("") expectation now names the full URL. The dates stay consistent: addedAt is 2026-03-01T12:00, the first expiresAt is 2026-05-30, and it moves to 2026-06-02 after three days.

The raw-value fallback block goes at the very end, after deleteExpiredJobs has removed "gone". The table then holds one row, so getJobs("All", "", ...)[0] is that row without any filter. Running the raw UPDATE last also keeps its NULL publication from affecting the ordering or expiry checks earlier in the test.

In the search-index test, the "expired" case in StaleTextNeverDecidesAndAMissingOrOldIndexIsRebuilt advances 91 days, re-stores another listing and deletes one row. That overlaps with the expiry walk, where search("") already shows that an unseen listing drops out of search before it is deleted. I drop the case and its expire helper. To keep writers that bypass the service well exercised, the randomized equivalence test should update a randomly chosen column among title, company, description, tags and location instead of only title. Appending the id makes each row's text distinct, so the index is checked against the scan on every searchable field.

The merged test has to pin down the full mapping of a freshly stored row, including millisecond formatting and dropped empty tags. It must also show that a re-sighting keeps the id, addedAt and publication while taking the new text and rating, that a supplied publication is stored, and that expiry runs 90 days from the last sighting. The expired listing must be hidden from search, categories and counts before deleteExpiredJobs removes it exactly once. Finally, the documented fallbacks must still hold for raw column values.